FileBuffer::Load takes a path and opens the puzzle file itself. Callers, including the program, should open the file themselves and hand Load an already open file. Every test that loads a file then needs one shared way to open files as the program does.

Today Load(const char* path) releases the buffer, returns false for a null path, and calls CreateFileA itself with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. I am changing it to take a HANDLE and keep only the check that rejects nullptr and INVALID_HANDLE_VALUE. It still calls Release() first, so a refused handle leaves the buffer empty even after an earlier successful load. The fault-script test expects one close unless the open failed or gave null, so Load still owns and closes any valid handle it gets. The declaration in file_buffer.h now needs HANDLE, so its includes need a look.

Three test files have to open files the way the program does. One of them already has an OpenForReading function at file scope. I am moving it, unchanged, into the shared helper header as an inline function, so the tests share one copy and it is not defined twice. That keeps the open flags matching what the program passes. The old Load(nullptr) assertion becomes a loop over HANDLE{} and INVALID_HANDLE_VALUE. Each pass first loads a real file, then checks that the unopened handle returns false and leaves data null.